Sleep and session-lock handling through logind is unreliable. The stream that should carry PrepareForSleep or the session's Lock signal appears to end as soon as the subscription is set up, not when the handler holding it is dropped. The stream must stay open for as long as its handler lives and end only then, so that sleeps and lock requests actually lock the desktop.

EndsTheStream is an aggregate whose destructor calls end() on its stream. Both listen_for_locks and hear_sleeps build it with make_shared<EndsTheStream>(EndsTheStream{stream}). That creates a temporary, copies it into the shared allocation, and then destroys the temporary. The user-declared destructor means no move constructor is generated, so it is the implicit copy that runs, and the temporary's destructor calls end() on the same stream right away. So the stream ends at subscription time, long before the handler goes away, and whatever reads from it probably sees it already finished.

I'll make EndsTheStream a class with an explicit constructor taking the shared_ptr, and construct it directly inside make_shared so only one instance ever exists. I could keep the struct and pass the pointer straight to make_shared, but the copy constructor would still be there and any later copy would end the stream again. Deleting copy construction and assignment makes that mistake a compile error. Without a move constructor there is no moved-from instance that could call end() through a null pointer. A test should show that the stream stays open while the subscription lives: a sleep signal sent after setup must lock the desk, and the same for the session's Lock signal. When those waits time out, the logind tests should also print the captured log lines so a failure can be diagnosed.